The decode-ahead reader signals the decoding workers once for every block it hands over. With archives full of many small files, each refill causes a burst of wake-ups and takes up scheduling time. Refills should happen in larger batches and wake the workers once per batch, while the workers always keep enough queued work in hand.

Today Refill runs whenever it is called. It loops while the handle is open, FJobs is below FWindow and FCursor is before FDataEnd, and it calls FPipeline->SubmitDecoding for each block. Submitting probably wakes a worker each time, so a window of small blocks means one wake-up per block, and frequent calls keep topping up one job at a time. I want to skip the refill unless the queue is empty or has dropped to FWindow / 2 or fewer jobs. Then I queue each job without waking anyone and wake the workers once at the end. That needs QueueDecoding and WakeWorkers on the pipeline. They probably have to be added there, and the split has to be checked so it does not lose signals.

The loop has several ways out: a read failure breaks, damaged entries continue, the window fills, and there may be exits further down. So I put the wake in a small RAII guard with a Needed flag that is set only after a job is queued. That way every path that queued work wakes the workers, and a pass that queued nothing does not. Tests should cover three things. A refill queuing several jobs wakes the workers exactly once. A call while more than half the window is still pending queues nothing. A refill that stops early after queuing jobs still wakes them, so no job sits unclaimed.